The test node double can fail, delay or drop a request, but it cannot keep a request open until the test decides to answer. We need that to test requests still in flight. One case is the HTTP server now turning handlers into coroutines that must not hold a thread while they wait on the node. Tests need to hold requests, count how many are waiting, and release them on demand.

Today NodeFault has four kinds: RpcError, HttpStatus, Delay and Drop. Delay waits for a fixed time and then answers normally, so a test that wants to observe a request mid-flight has to race a timer. That makes it impossible to say reliably that while N calls to the node are outstanding, the server still serves other requests or stops cleanly. I want a kind that behaves like Delay in that the normal answer follows, except the wait ends only when the test says so. I add Kind::Hold with a NodeFault::held() constructor. On the implementation side it becomes a timer that waits indefinitely per held request. release_held cancels those timers on the double's own thread. A held count stays readable from any thread.

One edge case has to be documented. release_held answers only the requests held at that moment, and a held fault that is still injected will hold the next request too, so tests should clear the fault first. Like Delay, Hold must fall through to producing the real answer in both fault paths rather than returning early. Tests should cover three things: that held_count rises as requests arrive, that nothing answers before the release, and that every held request gets its normal answer afterward.